The grid's inplace editor builds its edit-button controls and its MRU list box by hard-coding the concrete classes. A descendant editor cannot substitute its own button or list control, and it cannot override how button mouse and click events are handled. Make these construction points and the button event handlers overridable.

Right now LayoutEditButtons fills FEditButtonControlList by calling new TEditButtonControlEh(this) inline and then setting bounds to 0, 0, 10, 17. GetMRUListControl does the same thing with new TMRUListboxEh(this). A subclass has no hook to supply a derived control. The button handlers EditButtonMouseDown, Click, MouseMove and MouseUp are not virtual either, so they can't be customized. I'm adding protected virtual factory methods, one for the button and one for the MRU list, and making the four handlers virtual. A factory is better than a post-creation callback because a descendant gets to pick the class itself, not just tweak a control that already exists.

The button factory sets the 10×17 default bounds and marks the control visible. The caller still does the parenting and wires the ButtonLine shape, so that layout code keeps its position. The MRU factory only constructs the list box. GetMRUListControl still sets parent, visibility, Ctl3D and the mouse-up handler after creation. Because of that, an override returns a bare control and the setup stays in one place. A test should check that the default path still produces working buttons and an MRU list. Ideally it should also check that a subclass override gets used.